Each view test file in the windowed app's test suite carries its own copy of the same helpers. These are the screenshot path builder, the recommended-folder name list and the "first launch" config reset in init(). The copies can drift apart, and every new test has to copy them again. They should live in one place that all the view tests share.

Today the protected-items test has its own anonymous-namespace shotPath, which builds a "screenshots" folder next to the test binary and returns a .png path. It also has its own enabledNames, which collects the names of recommended folders where isEnabled is set. Its init() deletes config.json from the TestHome data folder, under a comment about starting from a first launch. The onboarding, settings, backup report, preflight and progress tests repeat the same shotPath and init body word for word. So the cause is plain duplication. The already shared ViewTesting.h header, which holds tooltip helpers, is the natural home for all of it. Putting the code there is better than adding another helper header or a test base class.

In this file I include "../ViewTesting.h" and bring in shotPath and enabledNames with using-declarations, so the call sites keep their short names. init() then calls ViewTesting::forgetConfiguration(m_home). The comment moves to the shared function. The local screen() and configText helpers stay here, since they are specific to this test. The shared versions have to behave exactly like the copies they replace, so the existing screenshot and enabled-folder assertions should still pass unchanged.